The mate solver's long searches and its pauses run through nested event loops on the window. While one runs, window events are handled re-entrantly, and the board is kept closed only by a guard on the stack. Closing the window, leaving the mode or pressing Exit mid-search should end the search cleanly instead. An Alt command key pressed during a search should still be recognised as a command key even when it does nothing at that moment.

Today TForm1 exposes PumpUntil, which holds an InputGuard and spins platform::ProcessMessagesFor in slices of at most 20 ms until `done` holds or the deadline passes. The solver panel uses it through `pause`, and uses InputGuard directly through `withInputClosed`. Every search or reply pause is a nested loop, so any event handler can re-enter the window mid-search. I am moving the search off the window's loop: the panel reports through callbacks (WatchMateInN takes a WatchResult), takes a clock instead of a single `now` reading, and asks for the board to be held or released through `holdInput`, which calls HoldInput/ReleaseInput directly. That leaves PumpUntil, InputGuard and the ProcessMessages helpers unused, so they go, along with their test. With a live search thread, the destructor, `done` and OnExitClicked must call StopSearch before anything its result would touch is torn down.

Since key events now arrive while a search runs, RunKeyCommand gains an optional out-parameter saying whether the key is a command key at all (any listed key, or X). It is set only when the modifier is exactly Alt, before the mouse-button check, so a caller can probably tell a disabled command from an ordinary key. Tests should pin that Alt+X and the listed keys count as command keys, other keys don't, and that stopping mid-search leaves nothing running.